The switch simulator only understands newline-terminated text, so a console that sends firmware frames or voice blocks between its command lines gets garbled parsing and nothing stored. The simulator should accept firmware upgrades and voice downloads so the console's transfer features can be exercised against it.

Right now `SwitchSimulator::receive` appends the endpoint's bytes to its `LineAssembler` and loops on `takeLine()`, handing every line to `handleLine`. Binary data the console sends in between, such as firmware frames or voice blocks, gets swallowed into whatever "line" it happens to sit in. A newline inside a frame would split it, and a frame without one would stall the following command. The line protocol cannot see frame boundaries, so something that understands the binary framing has to look at the raw pending bytes before line splitting runs.

I'll keep the simulator generic: an optional intake callback sees the unconsumed bytes. It returns a count to skip, 0 to fall through to `takeLine`, or `NeedMoreBytes` to wait. That needs `pendingBytes()` and `skip()` on the assembler. The transfer logic itself lives in its own module, hooked up from `installReplyTables`. The loop must re-offer the intake after each consumed block, and it returns when neither a block nor a line is available. Tests should pin down a frame split across two `receive` calls, a frame followed directly by a command line, and plain lines with no intake installed.